The same sink that turns decoded characters into UTF-16 code units, with surrogate pairs above the BMP, is written out twice: once in a test helper and once in the task runner. Both copies should be replaced by one shared definition, so they cannot drift apart and the test exercises the code the runner actually uses.

Today the test's decodeInPieces builds its own Units struct with a put(char32_t, uint64_t) that pushes one char16_t below 0x10000 and otherwise a high and low surrogate from QChar. The runner has an almost identical UnitSink that writes into a borrowed vector. If a test checks the decoder through a private copy of the sink, it says nothing about the sink the runner relies on. I am moving a single Utf16Sink into the byte_decoding header, next to Stats. It holds a reference to a std::vector<char16_t> like UnitSink, not an owned vector like Units. The header needs <vector>. I compute the surrogates by hand instead of with QChar, which probably keeps the header free of Qt.

In the test, I declare a local units vector, bind the sink to it, and build the QString from units. The runner just switches its type. The arithmetic has to match the QChar helpers: 0xD800 plus the top ten bits of c minus 0x10000, and 0xDC00 plus the low ten bits. The piece-wise decoding tests should still pin this down with characters above the BMP, including U+10000 and U+10FFFF, and they should still see U+FFFD come out as a single unit.